Two problems with how commands are ordered today. A command that runs as a background task lets later conflicting calls start as soon as it is handed off, so a read that arrives before a write can still see that later write. Also, a command waits on everything it might touch, even when its arguments show it touches less: a call that reads no secret still waits behind a stalled vault write. Each call should see exactly the writes that arrived before it, and wait only for what it actually uses.

Right now `dispatch_in` does the ordering itself. It looks up the entry and builds a `CallStep` from the entry's fixed `touches`. If the entry has an `arrival`, it posts two steps: the arrival step, with `arrival_touches`, leaves the rest of the command in a shared `Task`, and the command step runs that rest. For `Runs::task`, `command_step` spawns the rest on `TaskPool::shared()` and returns at once. So the order counts the step as done before the task has read anything. That is why the test only checks that `read_later` sees a value at least as new as the write before it, and not the same value. The touches are also fixed per command, so they cannot narrow to what one invocation uses.

Extending `command_step` with more flags would not help. This layer only holds a type-erased routine, and passing a start result into the task needs the types that `bound<...>` knows. So I give each `CommandEntry` a `post` function that `bound` generates. It can run a start part, such as `OnStart<&read_stored>`, inside its ordered step, hand the rest to the pool, and work out touches from the invocation. `dispatch_in` then only looks up the entry, returns false if the entry or its `post` is null, and otherwise forwards to `CallOrder::shared()`. The `TaskPool` and `<memory>` includes are no longer needed here. The catalogue entries and `bound` still need a look so they all fill in `post`.

The tests should pin two things. `read_later` must answer exactly the value written just before it arrived, even while later writes go on. A call whose arguments read no secret must not wait behind a stalled vault write, and the store must be released even when a test fails.